The cluster result exchange names its phases with its own cluster-only enumeration, while the rest of the benchmark probably identifies the same measurements another way. Sending and collecting phase results should use the one shared phase identifier, so callers need no parallel list or casts between them.

Today this header declares sendPhaseResult and collectPhaseResults as taking a ClusterPhase. The block phases, the tests and sentRank all pass or index by that enum, and sentRank sizes its static array by kClusterPhaseCount and indexes with a static_cast to int. Keeping a second enumeration for the same phases probably means two lists to keep in step. I would rather have every caller speak the shared measurement type than convert at each call site. So both declarations here take a Measurement. In the implementation, sentRank sizes its array by kMeasurementCount and uses the index helper. I leave the message order, the tag and the per-entry sends as they are.

The callers have to move with it: workerBlockRead and workerBlockWrite, coordinatorBlockPhases through coordinatorThroughputPhases, and the cluster tests, including the loop that casts each int up to the count into the phase type. RunContext's processor and file host names are now reached through accessors, so those uses change as well. The tests should still show that reports arrive in rank order whatever order the workers finish in, that each message carries only the worker's own slot, and that every phase prints.